The bitmap loader's tests leave two kinds of real-world files unchecked. The first is an 8-bit BMP whose full 256-colour table sits at bytes 54 to 1077 with the pixels right after it, but whose header-size field holds something unusual: 0, 12, 16, 64, 124 or even 0xFFFFFFFF. The second is a 24-bit BMP that stops right after the last row's pixel bytes, without that row's fill bytes. Both kinds of file should load with the right colours. A file one byte shorter than that must still be refused. Tests should pin down both behaviours.

The existing 8-bit tests cover the standard layout, where the table is read before the pixels, and short or detached tables that fall back to the declared colours. Nothing checks a full 256-entry table when the header-size field at offset 14 disagrees with where the table actually is. Writers leave all sorts of values there. If the loader trusted that field to place the table, 12 would suggest 3-byte entries, 124 would push the table past the pixels, and 0xFFFFFFFF invites an overflowing sum. In these files the table fills exactly the gap between byte 54 and the pixels, so the colours should come out the same whatever the field says.

The second gap is row padding. Rows are padded to four bytes, but the last row's fill carries no information, so requiring it would refuse files that hold every pixel. I pick sizes where the arithmetic is obvious. A 1 x 1 image at 24 bits has 3 pixel bytes and 1 fill byte, so the file is 57 bytes without the fill. A 2 x 2 image has 6 pixel bytes and 2 fill per row. The lower bound matters just as much: cutting one more byte removes real pixel data, and the loader must answer with a fileSize of -1, not read past the end. This matters more now that PNG input is converted to BMP form and then loaded like any BMP.

For the header-size test I build an 8-bit file with MakeBmp, using a 256-entry palette of 0x010203 times i so that every entry differs. The top-left pixel is index 7. I loop over header sizes 0, 12, 16, 40, 64, 124 and 0xFFFFFFFF, overwriting offset 14 with test::Put32. Each file must open with a positive fileSize and a top-left colour of palette[7], and ResolveColorTable must return all 256 entries unchanged. Each assertion is tagged with the header size so a failure names its case.

For padding, one Cache serves both cases. The unpadded file must report its own length as fileSize and the expected bottom-right colour, 0x0A0B0C for the 1 x 1 case and 4 for the 2 x 2 case. The cut file must be refused. If either test fails, the loader's table placement or size check needs a look, probably around how the pixel offset and the end of the file are compared.